Saving a project whose table or project file is a link into another folder is not reliably all-or-nothing today. The single journal beside the main file describes files in other folders, and only the main folder is locked. A folder that is moved or copied after a killed save, or that comes from someone else, can hold a journal that recovery acts on wrongly. Recovery must finish or undo each folder's part in that folder alone, and only on files that are still exactly what the save left. A journal it cannot trust stays and the reading is refused, so nobody's files are changed by a stray journal.

Right now a save stages every file beside its target, with links followed. Commit then writes one intent journal beside the main file, under the hidden name "." plus the main file's name plus ".~journal". That journal lists every target, stage and backup, wherever they are. The save locks only the main file's folder. CompleteInterruptedSave replays or undoes whatever that one journal says, and it also sweeps away temporary files of killed saves. The class keeps its state in files_ as plain TStagedFile entries, with a single journal_ path.

The trouble starts when a target is a link into a folder G beside the project. The journal in the main folder names files in G, which is outside the folder it lives in. Moving or copying the main folder after a kill carries that journal somewhere its paths no longer mean the same files. In the copy case, opening the copy could change the original in G. Nothing locks G either, so another save there can run at the same time. Treating the journal as trustworthy is the deeper mistake. A folder may come from someone else, and a file with the journal's name is just bytes. Recovery should act only where those bytes agree with the disk.

So I give each real folder a save writes into its own journal. A real folder means the folder after links are followed and its own path is resolved. Each journal names only that folder's targets, stages and backups, by bare name, and gives each stage and backup a size and a ContentDigest. The main folder's journal is written last and lists the other journals as Members. Its existence therefore marks the point after which every folder's part is recorded. Journal names take a save's own form, ".NAME.~PID.WORD.journal", so IsSaveJournalName can tell them apart. A file under the earlier ".a.~journal" name is no longer a journal and stays untouched. The existing planted-journal test needs updating to expect it to remain. I am not adding more checks to the single journal, because a single file still cannot say anything reliable about another folder that may have moved.

Recovery has to be strict about what it accepts. A file that is not regular, is larger than kMaxSaveJournalBytes, or lacks the first line "Tessavo save journal 2" is ignored. If none of a journal's files are present, the journal is left alone. If its files are present but disagree with it, the journal is kept and the reading refused with a message saying so. Stages and backups must be regular files with one link, on the folder's device, opened without following links, and of the recorded size and digest. Targets must be as old or as new as the journal says. StageFile must create the stage without ever going through a link. RemoveSaveLeftovers gets a keep set so it spares what a journal still needs. Otherwise it removes only files whose process has ended and that nobody holds.

Holding locks on several folders needs care. I keep the others in others_, keyed by folder, with unique_ptr because the lock cannot be copied. I store wait_ so every lock uses the same timeout. Staged records folder, name, stage, size and digest. Journal write errors now give their cause directly, so the expected messages in the commit tests change to drop "Cannot write file <journal>".

The kill tests should pin the rest down. They should cover links into G, both relative and absolute, with slowed renames so kills land between them. After a kill they should move or copy the folder, opening the copy first and checking that the original stays exactly as it was. Every run must end with the old project or the new one, never a mix. The only temporary files still in G should belong to a save killed before its main journal, since their journal in G waits for the next save there.